The drag-source tests for the lazy tree never run a real system drag loop. They script the OLE loop by overriding RunDragAndDrop, so nothing checks that a genuine mouse drag of a node from one tree onto a node in another tree really ends in a drop. We want a test that drives real input. A plain drag should copy the node into the aimed target node. The same drag with Shift held should move it. Afterwards neither tree should still be in the dragging state or show a drag image. This guards the full end-to-end path, not only the scripted pieces.

TScriptedSourceTree overrides RunDragAndDrop and always returns DRAGDROP_S_DROP after calling an optional scripted `loop`. The existing tests therefore never enter the system drag loop. They feed IDropTarget calls by hand, for example DragLeave in the edge-scroll test. That covers state at entry to the loop (tsOLEDragging, LastDropMode, drag-image position) but not whether a real DoDragDrop run delivers DragOver and Drop to the target tree and leaves both trees clean.

I'd rather not write a second tree class for this. I'll add a `realLoop` flag to the existing one. When it is set, RunDragAndDrop still records its observations and then forwards to TLazyStringTree::RunDragAndDrop. Every other test keeps the scripted behaviour. One snag: the override's parameter is unnamed, and the member that holds the created data object is called `data`. To forward the IDataObject I have to name the parameter, so I'll rename the member to `dragData` and keep DoCreateDataObject, DataReferences and BeforeDestruction consistent with it.

The hard part is threading. DoDragDrop runs a modal loop on the UI thread, so the test can't inject mouse moves from that thread once the drag has begun. A second std::thread will produce the input. It has to know when the drag has actually started, so TSourceEvents::Start will signal an optional `startedEvent`. The mover then holds Shift if the case asks for it and moves the mouse to the aimed node. It releases the button once the target has seen a DragOver on that node in dmOnNode mode, or once the tries run out. A TSignalledDrops subclass of TDropHandlers sets an `overNode` event for exactly that. Wine's loop polls rather than reacting to each message, so the mover nudges the cursor by one pixel back and forth. It waits up to 100 ms per try, for at most 200 tries, and records success in an atomic flag. If `startedEvent` never fires within 20 seconds, the mover still sends a left-up so the UI thread can't stay stuck with the button down.

Edge cases: two presses in quick succession at the same spot could count as a double click. I'll shift y by a few pixels per case. The main thread pumps messages until `ended` rises, with a 30-second limit, and always joins the mover before asserting. That way a failure can't leave a running thread or a key held down. Shift is released after the button-up. The aim point is worked out from the target's display rect, one row down, and converted to screen coordinates. I'll add a small SendInput keyboard helper next to the existing SourceMouse.

What the test pins down, per case: the drag ended, and the target really saw the aimed node. The aimed node gained exactly one child. The source root keeps 3 children for the copy case and is left with 2 for the shift-move case. Neither tree still has tsOLEDragging, and the source's drag image is hidden. Setup needs dmAutomatic drag mode and a "Lazy Tree Data" clipboard format on the source so the OLE data carries the nodes. The target's OnDragOver and OnDragDrop are wired to the handlers.

Cleanup: reset the target's OnDragOver, close both events, and clear `startedEvent` so later tests don't signal a closed handle. Whether OnDragDrop also needs resetting depends on fixture teardown order; I'll check that.